When the log file cannot be put in place, the text the run logged is lost. This happens when the disk fills at a write, or when the log's path names a data set the run reads, such as a symlink to an input file. Today only the reason goes to standard error. The same is true when a signal stops the run: standard error gets just the "stopped by a signal" line. The user should always get the whole log. If it cannot stand in its file, it should follow the error on standard error, as it would have read in the file, and no log file should be left behind.

Right now the log Sink remembers only the first failure (failed, reported, why). When print_finish finds the log broken, it prints "ERROR: " and the reason to stderr, then resets the sink. The bytes that went to the temporary file are not put in place, and they never reach the user. In print_signal_exit the branch for "no log file, or one that would replace a file the run reads" writes only the final line to STDERR_FILENO. The temp file may hold everything logged so far, and all of it is dropped.

For the normal finish I will keep a copy of the log's text in memory. I'll add a keep flag and a kept string to Sink. write_raw appends to kept whenever keep is set, before it touches the stream, so the copy is whole even when a write to the file fails. I set keep in print_reset only when open_sink succeeded and the sink has a real path. A log with no file already goes to the terminal and needs no copy. Once the failure reason is printed in print_finish, I add a NOTE line using a new host message, kMsgLogFollows, then fwrite the kept text to stderr and flush. reset() clears keep and kept and shrinks the string so a long run doesn't leave memory held. The copy costs memory, but rereading the temp file is not an option here: after a full disk it may be short.

The signal path is different. It must stay async-signal-safe, so it cannot touch std::string or stdio. There the temp file is the only source. If fd is valid, I open g_logTemp read-only with O_CLOEXEC, which needs fcntl.h. I copy it to stderr in 4096-byte chunks with read/write, stopping on a short write, close it, and then write the last line. Whatever was flushed before the signal is what comes out, which is the best this path can give.

Tests should pin down three things. First, a write failure injected through the KORV_FAIL_WRITE hook must give the ERROR line, then the NOTE right after it, then the full log text including procedure notes and the ending note. Only the listing file should remain. Second, the case where the log would replace a file the run read must show the NOTE and the echoed source line. Third, for a run stopped by a signal, the logged text must come before "ERROR: stopped by a signal".